The hint that reaches the app carries only the runs a step names, by their clue squares. The solver is gaining Block sums and Contradiction steps. A Block sums hint must be able to mark which runs are subtracted and to frame its leftover squares. Locked digits must be able to frame its group of squares.

Today TNextStep holds an array of THintRun, each just a clue row, clue column and Down flag, plus RunCount and the Text. FindNextStep copies those three fields from each TStepRun of the solver's TLogicStep. The solver side now gains a Minus flag on TStepRun and a list of TStepCell squares with a CellCount. Without matching fields in the hint, the app can't tell the added runs from the subtracted ones, and it can't highlight the leftover squares or a locked group. I add Minus to THintRun. I also add a small THintCell with Row and Col, defaulting to -1, and a Cells array sized by kMaxStepCells with a CellCount. This mirrors the solver's own shapes and keeps the hint free of the solver's int8 types.

FindNextStep has to copy Minus and the cells. Any code that builds THintRun with brace initialisation still compiles, since Minus defaults to false. The drawing code that frames hint runs probably needs a look so it can show minus runs and cells. A test should check that a Block sums hint carries the Minus flags and every leftover square, and that a Locked digits hint carries its group.